On the deal counter, a bonus row rises into place and then stays up until it fades out. It should instead rise, hold, and then sink back down the way it came while it fades. The sinking should be exact enough to be pinned frame by frame.

Today drawBonusRows computes each row's top inline from its animation frame a. It takes f = 0.1·a, clamps f at 1, and sets the top to 400 − 16·f. The row therefore reaches 384 by frame 10 and stays there. The fade starts at BONUS_FADE_FRAME (60), or at BONUS_TOTAL_FADE_FRAME (90) for the total row, and the alpha drops by 17 each frame after that. The rise never runs back, so the row never sinks.

I want the rise mirrored about frame 29. Past BONUS_MIRROR_FRAME I use 2·29 − a as the frame and leave the same formula unchanged. f still clamps at 1 on top but has no lower clamp. So frame 58 lands back at 400, and later frames go negative and sink below the start, to 411.2 at frame 65. This is the "sinking on" wanted while the row fades.

I am moving the math into bonusRowTop and declaring it in the header so a test can call it directly instead of reading draw output. The test should pin these frames: 1 (398.4), 10 and 29 (384, the hold), 48 (still 384), 53 (392), 58 (400) and 65 (411.2). The total row fades later, so it sinks further before it disappears, and that is worth checking on screen.